The help screen opened from the drawer is still a missing-page placeholder. It should be a real page showing the common, dashboard, cooking and finish help sections. Settings that are stored but cannot be read should not stop the settings screen from starting. The help content needs frameless scroll areas whose scroll bars have accessible names. Item lists also need a way to lay themselves out again when their items change size.

In this header, VirtualScrollArea can rebuild or update items, but nothing lays out the built items again after their sizes change while keeping them. I am adding a virtual itemsResized that only calls relayout. CustomListViewHorizontalOnlyWidget overrides it because it caches a width for each item: it clears widths_, calls updateGeometry and then relays out, so items not yet built get measured when they come into view. A non-virtual helper would not let that subclass drop its cache.

The help page needs several scroll areas that are frameless and fit their content to the width. Each call site sets the vertical bar's accessible name to "Thanh cuộn" by hand today. I am declaring nameScrollBars, which names both bars, and scrollAreaFor, which builds a resizable, frameless QScrollArea and names its bars. I then switch the existing call sites over to nameScrollBars. The header only needs a forward declaration of QScrollArea. The shell test should check that the help route is a HelpPage, that its sectionNames list the four sections, and that each opened screen has the right objectName and app bar title.